Type-ahead is missing from the element list, and from the result table that goes with it. A user who types the first letters of an element, such as "<e29", expects the list to jump to the next item that starts with them and to show that element, the way arrow keys already do. Matching should ignore case and wrap past the end. In the table, matching should use the current column. Without this, reaching an item deep in a long list takes many key presses.

Arrow keys already move the current item, scroll it into view, select it and load its element into the text view. Typed letters probably do not go through that same path today. Either the list model gives no display text for keyboardSearch to match, or the search changes the current index without the selection and the text view following. I want typed text to go through the view's own keyboardSearch. That way the stock behaviour comes for free: the search starts at the next item after the current one, matches prefixes without regard to case, and wraps from the end back to the start. I would rather not write a separate key handler. Each match then needs to select the item alone, scroll it into view and show its element, just as navigation keys do. When nothing matches, the current item must not move, and the text view must not reload.

The test should send one key press that carries several letters. It should call keyboardSearch(QString()) before each case, so letters left over from the previous case do not join the next search. It should check that the current item is right, that only that item is selected, and that it is in view. It should check that the shown text contains the element's value and closing tag, or that it is still "stale" when nothing matched. The cases should cover the plain next item, an upper-case prefix, a wrap from item 250 back to item 1, and a letter no item starts with. The result table needs the same treatment. There, matching uses the current cell's column, a name typed in the longitude column finds nothing, and the match must select exactly one row.